The list shows every problem, including those already acknowledged, in scheduled downtime, or on a service whose host is down. An operator cannot narrow the view to the problems that still need someone's attention. This should work from a key and from the config, and it should be visible in the filter line.

Today select_passes only applies the regex and age tests from filter_set. select_walk builds each row's text and calls the hooks. Nothing looks at whether an item is handled. The reader is being taught to record marks per item in host_idx_to_marks and service_idx_to_marks: ack, downtime, and host down. So the selection test can simply treat a nonzero mark byte as handled. I check that first in select_passes when FILTER_UNHANDLED is set. That way a dropped item never reaches select_filter_text or any hook, which is cheaper, and the hooks never see items the user has hidden. Index into the mark array that matches object_mode.

MARK_HOST is probably filled in from host state, which the per-stanza reader notes do not cover. I call status_need_links at the start of the walk when the filter is on, so that link step has probably run before the marks are read. It is worth checking that status_need_links does nothing extra on repeat calls. A test should pin down several things. With 'H' toggled on, acked, downtime, and down-host services disappear, and unmarked ones stay. Hooks are not invoked for the hidden items. Page counts follow the reduced list.